Each call to mi_sample computes its first two sample dimensions on its own, as a single Sobol/Owen point. So shading loops that draw many samples per call pay the full serial latency of the point computation every time. Consecutive points of the same sequence should be produced faster. The values must stay identical, and a render hook that supplies points must still be called once per point.

Today mi_sample finds the sequence for the counter and computes index = seq.first + *counter. It then loops over dimension pairs from d = 0 and calls hooked_sample_point once per pair, using seq.seed for the first pair. Each sobol_owen_2d call is a chain of dependent multiplies. When points are made one per call, each point waits behind the probe traced before it. Computing several consecutive indices together lets their independent chains overlap. So I'll add a batch helper next to hooked_sample_point that fills up to n points for index .. index + n - 1. When render_hooks.sample_point is set, the helper returns a single point, so the hook still sees one call per point in order.

The sequence needs a small cache: ahead_first, ahead_count, and ahead[4][2]. ThreadContext::sequence must also return a non-const reference. mi_sample refills the cache when index falls outside the cached range. It caps the batch at the number of points left in the count, so it never computes past the sample count. The unsigned subtraction index - ahead_first covers indices both below and above the cached range. A sequence restarted when the counter is 0 should probably also reset ahead_count; that still needs a look in next_sequence. Dimensions 2 and up keep their own per-pair seeds. Tests should check that values are bit-identical to before, including for odd dimensions and counts not divisible by 4, and that hook call counts are unchanged.